Standard control classes such as "BUTTON", "EDIT", "STATIC", "COMBOBOX" and the toolbar class should exist before any window is created, whichever parts of the back end a program links. Today, window creation can fail to find these classes, for example when it happens early.

Today the registration runs only as a side effect of initializing the namespace-scope constant g_registered in this file. If the linker drops this translation unit, the classes never exist. If another unit's static initializer creates a window before this one runs, the class is not there yet. Either way, asking CreateWindowExA for "BUTTON" can fail.

I want registration to be lazy and idempotent. I will gather the five register calls into one backend::internal function guarded by std::call_once, and call it from CreateWindowExA after EnsureThreadCleanup. The call also creates a reference into this file, which keeps it linked. call_once covers threads that create their first windows at the same moment. g_registered keeps the eager path by calling the same function, so nothing registers twice.

The sibling creation entry points probably need the same call, and I still have to check them. A test should create a "BUTTON" window without using any toolbar code, and should create one from a static initializer.